When the program sits idle on its month view, it uses far more than it should. The window is drawn through a full graphics renderer, which loads a graphics driver along with its memory and threads, all for a small 640 × 400 picture. The main loop also wakes every few tens of milliseconds even when nothing is due. I want the idle program to sleep until a key arrives or the next second comes, and to draw without a graphics driver. The look must stay the same: whole-factor enlargement, centred, black borders and the underline cursor.

Today the constructor sets the render-scale-quality hint. openScreen then builds an SDL_Renderer, gives it a logical size of the screen dimensions with integer scaling, and creates a streaming ARGB8888 texture of Surface::kWidth by Surface::kHeight with blending turned off. present uploads the changed pixels into that texture, clears to black, copies the texture and draws the cursor bar in logical coordinates, and SDL does the scaling. On the loop side, MainLoop::poll ends with platform.pause(kPollMs) on every pass, so the process wakes every 30 ms whether or not anything happened.

The renderer is the costly part. Creating one pulls in a GPU or GL backend, and for a fixed 640 × 400 picture that buys nothing. A software renderer would avoid the driver but still keeps the renderer and texture machinery around. The more direct route is the window's own surface. If I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, SDL should not put an accelerated renderer behind that surface. That lets me drop renderer_ and texture_ from the class and from the destructor, and openScreen no longer sets up logical size or integer scale.

Without the renderer, present does the scaling itself. I wrap the surface's pixels with SDL_CreateRGBSurfaceWithFormatFrom as RGB888, so no copy is made; the const_cast is only for the API's signature, and the top byte is ignored as blending-off did before. I take the scale as the largest whole factor that fits the current window surface, at least 1, and centre the placement rectangle. Then I fill black, blit scaled, free the wrapper, and call SDL_UpdateWindowSurface. The cursor bar now has to be offset by the placement and multiplied by the scale, both in position and thickness. I fetch the window surface on every present because a resize can invalidate it. If it or the wrapper is null, I free the wrapper (SDL_FreeSurface accepts null) and return without clearing changePending_, so the next present tries again. The early return also changes from checking renderer_ to checking window_.

For the wakeups, I add awaitInput to Platform. It waits at most the given milliseconds and returns sooner when a key arrives, and it never takes the key. The SDL version records keyQueue().arrivals() and computes a deadline. It then loops: present(false), stop if arrivals changed or the time is up, otherwise sleep in SDL_WaitEventTimeout for the smaller of the time left and msUntilPresent(), with at least 1 ms. I compute the time left as a signed difference of SDL_GetTicks values so that wraparound does not matter. poll calls awaitInput(platform.msToNextSecond()) only when currentKey is empty, because clock, marker, date and alarms change at most once a second.

Other code moves with this. HeadlessPlatform needs awaitInput, and its advanceTo gets a stopOnInput flag that returns after feeding a Key or HoldAltF4 item. BesideAnotherCopy in the start-up tests must override awaitInput too, or its marker actions would never run during idle waits. In the sound player, position and length are now real milliseconds taken from the music's duration plus slack, with a fallback when the length is unknown. That way an alarm ends even if the audio device stalls, which probably matters more now that waits can be a second long.

Tests should pin several things. A headless awaitInput has to return at the first scripted key, not at the deadline, and has to run the full time when no key comes. An Alt+F4 hold must also cut the wait short. The idle loop must still react to the instance marker. Cursor placement under scaling is best checked by hand at a few window sizes.